Attributed strings can hold only styled text. There is no way to put an inline picture, such as an icon or emoji image, into a label's text so that it flows with the words. Callers want to embed an image that sits on the baseline at its own size, the way NSTextAttachment works in UIKit.

Today NSAttributes carries font, color, kern, baselineOffset, paragraphStyle and similar keys. styledText() turns each attribute run into one TextRun with only text styling, so there is nowhere to carry an image. I'll add an attachment attribute that holds a UIImage. It has to merge like the other attributes. A convenience constructor builds a single U+FFFC character with the attachment set, which matches the UIKit convention instead of inventing a separate non-text element kind.

Downstream, TextRun needs an optional image. Because a run may cover several U+FFFC characters, styledText should split an attachment run into one run per UTF-8 sequence, so each character draws the picture once. The layout side should then give Pango a shape the image's size, raised by baselineOffset. It should draw through a cairo shape renderer and add the image identity and size to the layout cache key. Tests should pin down merging, splitting a run of two attachment characters into two runs, and the measured size of a line that holds an image.